The ventilation window tests keep running after a check inside the open window has failed. A failed comparison in the callback only leaves that callback, the window gets closed, and the test function goes on with its later checks on state that no longer means anything. The report then fills with follow-up failures, and nothing confirms that the window really opened modally or that the callback ran at all. I want each test to stop at the first failure inside the window, and still let tests check the dialog's accepted or rejected result.

Right now InWindow registers the callback with WhenShown on vent_form. The callback runs `act`, closes the form if it is still visible, and InWindow then returns whatever vent_form->ShowModal() returned. A QVERIFY or QCOMPARE inside `act` works by returning from the lambda it sits in, so a failure only ends the callback. The outer slot, such as createTwiceThenExportWithoutHeater, carries on with its own QCOMPARE calls on fields that the window never finished setting. Those checks report spurious failures that hide the real one. The helper also never checks that the form actually became modal, or that `act` ran before ShowModal came back.

Shared test support already offers InModalWindow, which takes the window, a function that shows it, and the work to run inside. The workflow tests use it for save_form, and the heat and cooling tests are being moved onto it in the same way. From those call sites I take it that it returns false once the test has failed: after a failed check inside, if the window never opened, or if it was not modal. It probably also closes the window if the work leaves it open. I would rather build on that than teach the WhenShown version about failures a second time. That version cannot tell "act returned early because of a failure" from "act finished normally" unless each test file adds its own bookkeeping.

So InWindow becomes a thin wrapper. It hands InModalWindow a show function that calls vent_form->ShowModal(), and returns the bool. The modal result can no longer be the return value, so it goes out through an optional int pointer. The show lambda writes it only when the pointer is non-null. An overload that takes only `act` passes nullptr, because most tests do not care about the result. Both overloads are [[nodiscard]], so a call that forgets to check for failure gets a compiler warning and does not quietly slip back into the old behaviour.

Every call site then wraps the call in QVERIFY. That way a failure inside the window, or a window that never opened, returns from the test slot right there. The two tests that check the modal result need a local `result` first. createTwiceThenExportWithoutHeater expects QDialog::Accepted. closeBoxKeepsChoicesAndListThenNoSolutionEmptiesItems used to compare the return value directly against QDialog::Rejected; it now verifies the call first and compares afterwards. I start `result` at -1 so that a show function that somehow never ran cannot pass for a valid dialog code. The QVERIFY guard should stop us before that comparison anyway.

The show lambda captures the pointer by value and `act` is taken by const reference, the same as before. InModalWindow runs everything while InWindow is still on the stack, so those references stay valid. The cooling tests' WhileOpen, the heater tests' Open and the workflow helpers are getting the same treatment. The heater file's local Tick helper goes away there, so it probably lives in the shared helpers now; that still needs a look. Keeping the vent file in line avoids one file holding on to the old WhenShown pattern.

The existing tests already pin down the outcome. Every slot has to stay green with the new guards, and the two result checks must still see Accepted after Button2 and Rejected after the close box. A useful extra check is to break one comparison inside a window on purpose. It should produce exactly one failure, at that line, with no later ones from the outer slot, and the form should not be left visible for the next test.